The cut bound only reports how many cut rounds a pair still needs. It cannot say which parts those rounds took off. A joint bound across several trees needs that information, so that the cuts found on one pair can be carried over to the next pair ahead before that pair is counted. With it, the search could prune more branches.

Today cutsStillNeeded(pair, limit) runs its rounds on the reduced pair. Each round may detach an off-path subtree, then A's mate, then C's mate where that edge still stands. At the end it calls takeBack and returns only the number of rounds. The search wants to chain rounds across trees: first the rounds of its own pair, then the same parts cut in each pair kept ahead, then that pair's rounds. To do that it needs the origins, in Forest 2's source tree, of every part a finished round cut off. It also needs to know whether the last counted round was unfinished, because then the chain must stop.

I'll add an overload that takes a growable origins buffer and a finishedRounds count. It uses a module-level pointer to that buffer, so the plain version keeps its signature and costs one null check per round. A round's origins are recorded only after all its edges are cut. When a round breaks out early, the caller can see it because finishedRounds is less than the returned count. The header needs cstddef for size_t, plus a release function for the buffer. A test should check that the origins recorded for finished rounds are correct, and that a count ending on an unfinished round reports finishedRounds one below the total.